The storage layer's data module still pulls in widgets: the connection dialog and message boxes. As a result, the storage tests need a GUI just to check parsing. The connection string also belongs in the base layer, because settings code outside storage reads and writes it. The string that goes to the settings file must never carry a password. That includes no fragment of a quoted password whose value contains ';' or '='. The storage tests should check that directly, and the dialog check should move to where the UI code lives.

The storage test file currently includes the connection dialog header, plus QLabel, QLineEdit and QPushButton, alongside the connection string and SQL placeholder headers. Its dialog test gets the dialog from the data module through dm->CD(), fills in the line edits and clicks Connect. It only checks the password rule at the end, by confirming that dm->provider() does not contain "secret". So a plain storage test binary depends on widget code. It also tests the password rule with one simple value and nothing quoted.

The root of this is the data module. It includes the connection dialog, QApplication and QMessageBox, and it owns TDataSource objects such as dsStock and dsModelStat. I am cutting that dependency. The module will report through the base-level operator message and settings headers, and the dialog and data sources will live in a storage UI area that sits on top of it. The connection string moves to base, since settings code needs it without linking storage. Every include of the old storage path has to follow it, both here and in the data module. Other includers probably exist and still need a look.

One option is to keep the dialog test here and just update its includes. That would leave the storage tests tied to widgets, which defeats the split. So the dialog test moves to a separate UI test file that builds TConnectionDialog on the data module directly instead of asking the module for it. That file also gets a grid/list sync check for dsStock. In this file I keep only the non-UI checks. I add a direct test of the text that goes to the settings file, so the password rule no longer depends on the dialog path.

The new test calls textWithoutPassword on a ConnectionString and compares the result exactly. The edge cases are the point of it. In the first case, a password quoted with single quotes holds both ';' and '=', as in Password='se;cr=et'. Splitting naively on ';' would leave "cr=et'" behind as a bogus pair. The whole pair has to go, and the provider and data source must stay in order. In the second case, the password is named by the alias PWD and is double-quoted with a ';' inside. A trailing bare token "legacy" with no '=' must still come through unchanged, so keys without values are kept. The third case has no password at all. A single-quoted Data Source path containing ';' comes back in double quotes, which pins down how the renderer re-quotes a value that needs quoting.

I write the cases as a small table with SCOPED_TRACE, like the existing round-trip test, so a failure names its input. The placeholder test stays as it is. QDir is still included here, though no fixture-based test is left in this file to use it.

Beyond this file, the data module loses qTests along with the data source members. Anything that reached dm->dsStock or dm->CD() will need to construct those objects itself. I still need to check the callers for that. After the split, the storage tests should compile and run without any widget headers, and the UI test should keep every assertion the old dialog test made.